Converting an ELF input fails whenever pic32-objdump.exe is not on the search path, even when a usable MIPS disassembler such as xc32-objdump or mipsel-linux-gnu-objdump is installed. Users on Linux, or with only the XC32 toolchain, then have to pass --objdump every time. The tool should find a disassembler on its own when the default is missing. It should say on stderr which one it used. When none is found, the error should name what it looked for and point to --objdump.

Today, when --objdump is not given, the ELF path always runs "pic32-objdump.exe -D -z", and the help text says so. On a system without that exact program the run simply fails, though xc32-objdump, pic32-objdump or a mipsel/mips binutils objdump would disassemble the file just as well. I'll keep the default as the first choice, so existing setups behave the same and print nothing new. The default should also count as found when it sits on the path as "pic32-objdump" without the ".exe". Only when the default is missing do I search, in this order: xc32-objdump, pic32-objdump, mipsel-linux-gnu-objdump, mips-linux-gnu-objdump. The one found runs with the same -D -z options, and a note naming it goes to stderr. An explicit --objdump skips all of this.

The help text for --objdump has to describe this fallback and its order, which is the part of the work in this file. The lookup itself probably goes through a path-search helper elsewhere in the project. Tests should build a fake bin directory with wrapper scripts that record their arguments. They should check which program is chosen for each set of installed names and that it receives "-D -z demo.elf". They should check that the stderr note appears only when the fallback is used. With nothing installed, the run should exit with 1, and the message should list every candidate and mention --objdump.